At the interactive prompt, errors can only be propagated linearly, and 'show' never reports the error model. Users want to switch to Gaussian, in-quadrature errors with -g (or --errors=gauss) and back with --errors=linear, and 'show' should say which model is in effect.

This file keeps the prompt's settings. RIVALS lists groups of options that replace one another, so a newer setting drops the earlier ones. Its groups cover complex form, -R, number format, digits, unit system, function file, target unit, --raw, --literal and verbosity. Nothing covers the error model. If -g is given and then --errors=linear, both would probably stay, and 'show' would have nothing to report. So I add one rival group holding -g, --errors=gauss and --errors=linear. The last of these wins, which matches the usage text. Putting them in one group is better than giving each flag its own "off" word, since --errors=linear already serves as the way back.

In show() I add an "errors" line. It reads the mode through gaussof(now) and names both the active model and the option that switches it, the way the formulas line does. gaussof needs a look: it must treat -g and --errors=gauss alike, and --errors=linear as linear. A test should cover -g followed by --errors=linear and check that show reports linear. It should also check that reset brings back the linear default.